Loading a record file with more samples than the store's capacity silently drops its oldest samples, so the start of the file can't be viewed. A loaded file should be kept whole. Live recordings should still shed their oldest samples, since their file keeps everything. Empty lines must also be handled without faults.

Right now `apresAjout` calls `retireAnciens` whenever `taille()` exceeds `m_capacite`, whatever the source. That limit makes sense for a recording, which can run indefinitely while its file keeps every sample. A loaded file is different: it is finite, and the user opened it to see all of it. Raising the capacity would not fix this, because a recording still needs a bound. Instead I trim only when `m_blocs` is empty. `m_blocs` holds where each run of 64 loaded lines starts in the file, so it probably marks a loaded store; I still need to confirm that nothing else fills it during recording. A loaded file then grows as far as memory allows. `premier()` stays at the first sample, and `retires()` stays 0. The header comment for the class and the one on `capacite()` have to say that the cap applies to recordings only.

While loading large files I also want to guard the zero-length cases. An empty `QByteArrayView` may hand `memchr` or `memcpy` a null pointer, and that is undefined even with a length of zero. The places to fix are `retourChariotSeul`, `analyse_ligne`, the field split in `champsEnr` when no text is left, and the tail of `melange` when `n` is 0. Tests should cover several cases. Loading more than `capacite()` samples should keep them all with `premier()` equal to 1. A recording past capacity should still trim. Empty lines and trailing empty fields should parse without faults.